Query binding reports its results in its own ad hoc ways. Building a request from a query string returns a small struct holding a message pointer, an error string and an `ok()` check. Binding a query into an existing message returns a plain string that is empty on success. Neither fits the status-based error reporting the rest of the routing code is moving to, and neither says what kind of failure occurred. Both entry points should report through the project's `base::Status` / `base::StatusOr` types, with bad query input marked as an invalid argument. The existing error messages should stay word for word the same.

Today `NewRequestFromQuery` returns a `BoundRequest`. It carries `request`, `error` and an `ok()` helper, and the tests have to check the implied rule by hand: on failure `request` is null, and on success it is set. `BindQueryString` returns a `std::string`, where an empty string means success and anything else is the message. Callers compare it to `""`. That works, but every caller has to know two private conventions. There is also no error category, only text.

The route table side is already moving away from custom result types. `BuildRouteTable` no longer returns a `RouteTableOrError` but `base::StatusOr<RouteTable>`, and `RoutePattern::Build` moves from `RoutePatternOrError` to a `StatusOr` too. Keeping `BoundRequest` and the string return would leave query binding as the odd one out. So I'll have `NewRequestFromQuery` return `base::StatusOr<std::unique_ptr<google::protobuf::Message>>` and `BindQueryString` return `base::Status`. I could instead keep `BoundRequest` and just add a status code field. But that keeps the two-field invariant that tests have to police, while `StatusOr` makes "error and value at once" impossible to express.

The messages themselves must not change. The test for fields a query cannot set compares full strings such as "query parameter meta: a message field cannot be set from the query string", and the same exact wording for repeated and double fields. Those now become `.message()` comparisons on the returned status. The parse-failure test checks that binding fails with a null request and that the message contains the expected fragment naming the field. It should also assert the code is `base::StatusCode::kInvalidArgument`, since a value that does not parse is caller input, not an internal fault. I'll use that code for every binding failure so callers can map it to a client error in one place.

Some edge cases need to keep behaving. Routes without a query filter (`list`, `default`, `robot_topic`) must still succeed and return an empty message, even when the query has junk like `cmd=%zz`. The helper must not start parsing the query before it checks for a filter. An empty query on a filtered route must also succeed, because the every-field test uses it to get the request type. Success must never carry a null pointer. The fuzz harness will go on checking `*bound != nullptr` after `ok()`, and on failure it will check that the code is `kInvalidArgument`. It will also keep checking that a failure never happens on a filtered route with an empty query.

Beyond the binding code itself, this test file and the fuzz harness both need updating. Where they used `bound.request` they will dereference the `StatusOr`, and where they used `bound.error` they will read `status().message()`. The filter test now just needs `.ok()` from `BindQueryString`. Any other caller of these two functions, probably the request dispatch path that turns a failure into an HTTP response, still needs a look to switch from string checks to status checks.

The tests should pin down the following. A bound request has the generated input type for its route. Every field of a filtered request can be set from the query. Excluded fields such as `g_id` stay untouched while `map_id` binds. Failures carry `kInvalidArgument` and a message that names the field, and the three unsupported-field messages stay exactly as they are.